When a picture fails to load, the viewer still keeps the previous picture's data, so that old picture can pass for the file that failed. Save As also proposes the file list's current entry, not the name of the picture actually shown. Both should reflect the picture really held.

Today a failed load in `ApplyLoad` only clears `m_hasImage`, the modified flag and the tile cache. `m_holdsPicture`, the pixels, `m_shownPath` and `m_fileName` all survive. Anything asking whether the view holds a given file's picture can therefore be fooled. `RunSaveAs` passes `m_fileList.GetCurrentFile()`, which may differ from what the view shows. I'll pull the failure path into a `DropPicture` helper. It clears those fields and the edit state, then swaps the picture into a fresh `CPicture` handed to `m_loader->Dispose`, since freeing it inline takes a while. `RunSaveAs` will use `m_view->GetFileName()` instead.

For the question itself, the picture carries its own source path. `ApplyLoad` sets it on success. `ShowSlide` and `DropPicture` clear it, and the slide's caller names the file. A pasted picture has "". `HoldsPictureOf` requires `m_holdsPicture`, no pending load (`IsLoading`) and `NamesSameFile`. The save code probably still needs to record the path it writes to. Tests should pin down that after a failed load both queries are false, that a load in flight gives false, that a paste matches "", and that Save As offers the shown name.